When a program in the web app uses the extended instruction set, running its test script checks it as if it were classic. Scripts should run against the program in the same instruction set the session is editing, so extended programs are tested as written.

Today WebCheck::check takes only the cells, the script bytes, the names bytes and an optional progress function. It builds a fresh editor::CodeGrid and places the fields into it, and it never says which instruction set to use. So the grid is in whatever set it defaults to, probably classic, and an extended program is parsed and run wrongly in the check. The session knows the set (WebSession::extended), but the check lives in a separate worker object and cannot ask it. So the caller has to pass it in. I'll add a plain bool after the cells and set the grid's instruction set to Extended or Classic before placing the fields, because placement likely depends on the set.

I could have given it a default parameter, but every caller should decide this on purpose, so the argument is required. The documentation comment needs the new argument. The emscripten binding wrapper has to take the bool from JavaScript and pass it on. The existing native tests pass false, which keeps their classic behaviour. A test should pin down that a program which only works in the extended set passes when the flag is true.